Several converter files each hard-code their own copies of format numbers: the working-link kind 0x6F, the placed-object kind 0xFF, and the parameter marker 27. Copies can drift apart without anyone noticing. Each file should take these values from the single place that owns them, so that the meaning of a number is defined once.

In this file, kWorkingLinkKind is 0x6F, kPlacedObjectKind is 0xFF and kParameterMarker is 27, all written as bare literals. Sibling converters repeat the same literals, and the style bits and list styles are repeated in the same way. Nothing ties these copies to the definitions in the rich-text, markup and document-field modules. If one of those definitions changes, this file would quietly write or recognise the wrong kind. I keep the local names so that nothing else in the file has to change. I point them at richtext::kLocalLinkKind, markup::kObjectTagKind and document::field::kShortParameter, and I include richtext/localform.h. I leave kFirstMarker and kLastMarker alone for now, because they bound the kMarkerNames table positionally.

The values should stay the same, 0x6F, 0xFF and 27, but I still need to check that the shared constants really hold those numbers and that their types convert cleanly. The same repointing has to happen in the sibling converters. A test should pin down that the shared constants equal the old literals and that a round trip through this converter produces unchanged output.